Multi-disk detection only works for D64 images, and only with a single number per name. TOSEC sets such as "Game (Disk 1 of 2)(Side B).d64" are not ordered correctly. D71, D81, G64 and X64 sets are ignored, and so are games shipped as one archive per disk ("Game (Disk 1 of 2).zip").

The fliplist is also written last disk first. Current VICE adds each line at the bottom of the list, so flipping walks the disks backwards.

Wanted: recognise disk-and-side sets across all common disk image types and across per-disk archives, and write the fliplist so that disk 1 is current and flipping goes forward.

Today `MarkOf` rejects anything whose extension is not D64. It then looks for one number, trying three patterns in turn: a "disk/disc/side" word, then "(N of M)", then a trailing "_N" or "-N". `LastMatch` cuts the last match out, puts the marker back with '#' for the number, and keeps the rest, uppercased, as the key that all disks must share. `DiskSetOrder` sorts by that single number and requires disk 1 and no repeats. A TOSEC name carries both "(Disk 1 of 2)" and "(Side B)". Because "side" sits in the same alternation as "disk", only the last match counts, so the disk number stays in the rest, and Disk 1 Side A and Disk 2 Side A differ there and the set is rejected.

I'll split the key into two parts, disk and side, each taken out of the stem in turn. `TakeLast` becomes a helper that rewrites the stem in place and returns the number. Side comes out first with its own pattern. Disk is taken with the disk/disc pattern, falling back to "(N of M)". The trailing-number form only applies when neither disk nor side was found, because otherwise it would grab digits that belong to the title. A missing part defaults to 1, so plain "Disk 2" still sorts as (2, 1) and a side-only set as (1, n). The "< 1" check moves into `MarkOf`. The leftover stem, with both markers in place, becomes the rest. A name with a side marker therefore never pairs with one without, which is what I want. Letter sides go through `NumberOf`, which probably maps A to 1; I should confirm that it does.

`DiskSetOrder` sorts by the (disk, side) pair, demands that the first entry be (1, 1), and rejects equal pairs. Rather than duplicate this for archives, I'll parameterise the matcher with an extension predicate and keep a shared `SetOrder` in the anonymous namespace. `DiskSetOrder` and `ArchiveSetOrder` become thin wrappers over it. The disk predicate adds D71, D81, G64 and X64. The archive predicate covers ZIP, 7Z, LHA, LZH, GZ and RAR.

For archives, the caller usually holds one file and its folder listing, so `ArchiveSetOf` picks out the siblings with the same rest and orders them. The game itself is added if the listing lacks it, and the result is nothing unless the set is whole. Most archive names carry no marker at all, so before running regexes over a whole folder I'll bail out early unless the uppercased name contains "DIS", "SIDE", "OF", '_' or '-'. That test is a superset of what the patterns can match, so it never hides a real set.

The fliplist order flips. The old comment says VICE puts each line in front, but VICE since 3.6 appends each line at the bottom, so `FliplistText` now writes disks in order. `WriteDiskSetFiles` and `DiskSetFiles` leave this file, taking the path-separator include with them. Writing the files is a job for the launch side. Its callers and the header declaration have to change with it, and whoever writes the files now needs a look.

Tests should pin down:
- TOSEC ordering with shuffled disk and side names.
- Sets in the new image types.
- Rejection when one name has a side marker and another does not.
- Rejection of a set missing Disk 1 Side A, and of repeated pairs.
- That the trailing "_N" form still works.
- Archive sets found among unrelated siblings, and nothing returned when one disk of the set is missing.
- Fliplist text listing disk 1 first.